The native drawing tests still talk to GNUstep through raw, string-named message sends. They pick classes by name, type selectors like "colorWithPatternImage:" or "attributesAtIndex:effectiveRange:" by hand, and pass magic values such as a compositing operation number with only a comment to explain it. A typo in a selector or a wrong argument type shows up only at run time, and the intent of each test gets lost in plumbing. These tests should use the typed Foundation and AppKit wrappers that the rest of the bridge tests are moving to, and they should check exactly the same behaviour.

Today the tests in this file build most of their native objects through objc::send with selector strings and objc::classObject lookups. A colour is set by sending "set" to an id. The graphics context comes from sending "currentContext" to the NSGraphicsContext class. An image is drawn through "drawInRect:fromRect:operation:fraction:" with an empty source rect and 2UL for source-over. Pattern colours come from "colorWithPatternImage:". The attributed-string test asks for length, string and attributes one selector at a time, and it looks up keys through objc::nsString. Each of these call sites has to repeat the return type and argument types by hand, and nothing checks them against the real method at compile time.

The sibling test files are being moved onto typed wrappers under objc/ns, and this file should follow. So I replace the Strings.h include with the headers it needs: Collections, Color, Font, GraphicsContext, Resources and TextStyle. nativeColor now returns an ns::Color built from bridge::NSColor, so callers can write nativeColor(kRed).set(). currentNativeContext still returns a bare id, because the code that uses it probably wants a raw object, so it unwraps ns::GraphicsContext::current() with get(). Image drawing becomes ns::Image(...).drawOver(base::DoubleRect(1, 1, 2, 2), 1.0). That name says "source over" by itself, so the magic operation number goes away. I need to confirm that drawOver with a rectangle maps to the same drawInRect call with an empty fromRect and the source-over operation. Otherwise the pixel checks at (1,1) and (2,2) would test something different.

I considered adding a few local helper lambdas in this file, the way the old number() helper worked in the value conversion tests. That would only move the string selectors somewhere else. The shared wrappers type each call once, and every test file can reuse them. I leave NSRectFill and objc::makeRect alone, since they are plain functions and already typed.

For pattern colours I keep the ASSERT_NE against nil. That means unwrapping ns::Color::withPatternImage(...) to an id, and the clear-tile check folds into one line with the same expectation of crv::kClear. In the attributed-string test, the font comes from ns::Font::system(13.0).get(), so it can still be compared by identity with the stored attribute. The result of bridge::NSAttributedString goes into a const ns::AttributedString. That needs an explicit bool conversion for ASSERT_TRUE, string() returning a std::string, length() returning unsigned long, and an attributesAtIndex that leaves out the effective-range out-parameter. The old code passed a range it never read, so dropping it loses nothing. The attributes get wrapped in ns::Dictionary, whose objectForKey takes a C string key and returns the raw id. That keeps the comparisons against font, colour and nil as they were, including the check that no NSParagraphStyle is set.

One edge case matters here. The wrapper around the empty attributed string must still report nil as false, so ASSERT_TRUE(empty) means what ASSERT_NE(empty, nil) meant. I also need these wrappers to be non-owning views of the id, or to retain it without changing who owns it, so wrapping a bridge result does not add a release. That still needs a look in the wrapper headers.

The tests themselves should pin down the same facts as before. Fills land the right way up for both origins, and the clip is respected. The native image covers the inner 2×2 pixels in green. Pattern colours read as the tile colour, or as clear for an empty tile. The attributed string keeps its UTF-8 text, five characters, and the font and colour attributes with no paragraph style. If the wrapper methods are wrong, these assertions are what will catch it.